Loading a model fills the tools' output with progress chatter: the OpenGL, GLSL, vendor and renderer strings, shader files being loaded, skeleton and animation names, and the VAO count. These messages bury real problems. The tools should print them only when asked, and real warnings and notices should still come through.

Right now print_gl_versions sends the GL version, GLSL version, vendor and renderer strings through report_notice, the same path as notices that actually matter. Shader file loading and the skeleton and animation names go the same way. The VAO count goes out as report_warning, even though nothing is wrong. Each Diagnostic carries only a kind and its text, so a handler cannot tell routine progress from a real message. Changing the kind would not help, because the count would still be a Warning.

So I give Diagnostic a separate routine flag, defaulting to false, and add report_routine_notice and report_routine_warning. That way the kind stays as it is and existing handlers keep working. In this file I switch the four GL strings over. The shader loader, the skeleton and animation extraction, and the VAO count in Model::upload switch the same way. The tools' handlers probably still need a look, so that they hide routine diagnostics unless asked.

A test should check two things. A routine call sets routine to true and keeps its kind. A plain report_notice or report_warning leaves routine false.